Today a workflow window (pricing, verification or order) is built empty and then filled by a chain of setter calls that must follow the host's protocol order. The window can exist half-initialised, the main window carries a built-in API account alongside its services, and tests have to replay the same setter sequence or inspect each setter through casts. I want each workflow window to receive everything it needs, as one value, when it is created. I want the main window to decide from the configuration's mode which window, if any, opens, using the API account from the deployment services.

Right now this header defines a HandOverValues struct holding the temporary file path, the Configuration and an ApiAccount. It also defines three templates, handOverToPricing, handOverToVerification and handOverToOrder, that call setters on a window in a fixed order. The order handover reuses the verification one, then sets the order number and reference. The main window makes the window with make_unique(this, services_), runs the handover, then calls exec(). So a window is usable only after a sequence of mutations. Its constructor cannot rely on having its values. Any new field means another setter and another place where the order matters.

I want construction to carry the values. Each window gets its own handover type, PricingHandOver, VerificationHandOver and OrderHandOver, declared next to the window it feeds. This header then holds a variant of the three, an Overloaded helper for std::visit, and a handOverFor(configuration, temporaryFilePath, apiAccount) that returns an optional. Mode "chiffrage" maps to pricing, "verification" and "commande" to theirs, and any other mode gives nullopt, as the old if-chain did by falling through. I could keep one shared struct with a mode enum, but a variant ties the mode to exactly the fields that window uses. std::visit with a small Overloaded helper makes the caller handle all three cases. Values pass through as read, empty strings included, with no defaulting or validation added.

Elsewhere, TFicheConfigurateur drops builtInApiAccount_ and its constructor parameter and reads services_.deployment.apiAccount instead. openWorkflowWindow becomes handOverFor plus a visit into a runModal helper that moves the values into the window's constructor. Every window gains a constructor taking its handover, and the tests build windows that way. The pricing test, for example, passes a PricingHandOver built from a shared test account.

handOverFor is a plain function, so tests should pin it directly. Each of the three modes gives the matching alternative with every field copied, including empty ones. An unknown or empty mode gives nothing. The main-window tests can then focus on which window class opens and stop checking the values each one received.